When the viewer window is minimised, hidden by the global shortcut or left on another desktop, the slideshow keeps advancing and animations keep playing frames. The person misses photos and the machine keeps waking for pictures nobody sees. Both should wait while the window is out of sight. When the window is seen again, the photo should get a full interval.

Today the event filter in ViewerOverlays stops the slideshow on a non-spontaneous Hide of the page. That is for when another page takes its place, such as the cleanup review. Nothing reacts to the window itself going away. I'll watch Hide and Show on watchedWindow and pass an out-of-sight flag to both the slideshow controller and the image view. The clock already has a hold for modal dialogs, so the window can use the same kind of hold rather than stopping the slideshow. The two holds have to combine: ticks resume only once neither holds, and then the photo gets a fresh interval. The animation needs its own hold that owes the due frame and shows it straight away on return.

There is one edge case. Hiding the whole window also hides the page. That non-spontaneous Hide would otherwise stop the slideshow outright. So the page-hide stop should apply only while page->window()->isVisible(). The clock test should cover overlapping modal and sight holds, with no tick until both end and then a full interval from the last release.